The path guard misses several spellings and folders that belong to Windows or to other users. A WebDAV spelling of this computer, such as "\\localhost@SSL@443\C$\Windows", is not treated as the local drive. On Arm machines the Arm32 program-files and "SysArm32" folders are not protected. Other users' profiles and Public, with their Documents, Desktop and application-data folders, can be cleaned wholesale. A cleanup entry aimed at any of these must be refused just as one aimed at its siblings would be, while folders below them stay cleanable.

Today IsThisComputer compares the whole server part against "localhost", loopback forms and the computer's names. So "localhost@SSL@443" or "pirtbox@SSL" never matches, and LocalShareAsDrive returns the text unchanged, which leaves the real drive reachable under a name the protected checks do not recognise. WebDAV puts only transport detail after the "@", so I cut the server at the first "@" and then strip a trailing dot as before. "otherbox@SSL@443" still matches nothing, and the header comment has to say that the suffix is accepted.

AddOtherViewFolders returns at once unless IsWow64Redirected, so the other-view folders are added only for a 32-bit process on 64-bit Windows. Arm32 folders exist whatever the process bitness, so that early return has to go. I add the Arm system folder every time and the native system folder only under WOW64. I declare ArmSystemFolder next to NativeSystemFolder and cache it in its own per-run slot through the same OncePerRun helper as the other lookups, so a pass hits the disk once. It returns "" where "SysArm32" is missing or is not a directory. I still need to check that an empty entry in the raw list is skipped further on. IsInsideSystemFolder in the validator should list it as well, so that "PIRT_WINDOWS\SysArm32" is refused. Other profiles come from the machine's profile list in the registry. Their values can be REG_EXPAND_SZ, so they need expanding, and each one gets the same relative folders as the user's own profile.

The canonical-form comment also has to describe the new share handling. A share of this computer becomes the local folder it shares when the system reports that folder, probably through the network share API. Identity is checked on every folder from the target up to the share root, not only on the root itself. A local share that cannot be judged either way, or an unopenable "$" share, gives "".

Tests should cover the WebDAV cases: with and without "SSL", with a port only, and a foreign host that stays unchanged. They should cover a registry-listed profile "pirtother" and its Documents and AppData, the Public folders, an overridden ProgramFiles(Arm), and "SysArm32" created for the test. A folder below each of these must stay PATH_OK. Everything should run both outside and inside a CRunPass, since the cached path differs.